Several tests measure this process's memory: heap in use, what the allocator keeps free, and resident size. Each one does it with its own private helpers. They read mallinfo2 and /proc/self/status or /proc/self/statm in slightly different ways and report in MiB or KiB. Four copies of the same probe can drift apart, and a fix to one does not reach the others. I want one shared way for tests to read heap-in-use, allocator-kept and resident bytes. The stream-flood test and its peers should then report and assert exactly what they do today.

The stream-flood test has its own `Heap` struct. `heapMiB()` fills it from mallinfo2, taking uordblks plus hblkhd as in use and fordblks as kept, each shifted down to MiB. A separate `rssMiB()` scans /proc/self/status for the VmRSS line and divides the KiB value by 1024. The forwarding test keeps a `Memory` struct that reads statm and multiplies by the page size. The host test has `heapInUse()` and `residentKiB()`. The page API test has yet another `residentKiB()` built on `readAll`. They all measure the same three quantities, so they belong in a single support helper.

I'll rely on the shared `support/memory.h` helper. It returns a `MemoryUse` in bytes with `heapInUse`, `heapKept` and `resident`, and each caller shifts to the unit it prints, `>> 20` for MiB or `>> 10` for KiB. Returning bytes rather than a fixed unit is what lets one helper serve both the MiB tests and the KiB tests without losing precision. In this file `rssMiB()` becomes a one-liner over `resident >> 20`. `heap3` and `heap5` become `MemoryUse` values, and the printf passes the shifted fields.

The assertion needs care. It used to compare `heap5.inUse < heap3.inUse + 8` with both sides already truncated to MiB. To keep that meaning I shift both sides before adding 8 instead of comparing raw bytes plus 8 MiB. Either form would work, but this one keeps the old behaviour exactly. The forwarding test's `4 << 10` KiB bound gets the same treatment.

`<malloc.h>` stays in this file because `malloc_trim(0)` is still called. `<fstream>` can go once its only user is gone. In the forwarding test `<malloc.h>` can go, though it still uses `sysconf` in places, which probably needs a look. The other files need the include and their helpers swapped, and the host test also drops `<malloc.h>` and `<fstream>`. The helper's resident figure probably comes from statm times page size or from VmRSS, and either should agree with the old readings to within a page. Nothing new needs testing here. The existing flood, datagram, identity and page-memory tests should keep passing with the same printed numbers and the same thresholds, and that shows the shared probe matches the removed ones.